Several test files for the TfrmFiltroAltPedidoOL filter screen each carry their own copy of the same helpers: casting the modal dialog to the screen, and building the IDUTRESPEDEXOL/CDGRUPPROD "para supri" packet. The copies drift (one takes a group, one hardcodes "01"). They should be shared so the tests stay consistent.

Right now this test file defines its own asScreen, which does a qobject_cast of the QDialog to TfrmFiltroAltPedidoOL and calls qFatal with "the modal screen is not the filter screen" on failure. It also defines a parameterless paraSupriPacket that builds a one-row packet of text fields IDUTRESPEDEXOL (size 1) and CDGRUPPROD (size 10), with values "S" and "01". A sibling test file has the same cast and a near-identical builder that takes the group as a QString. I want a single fixture header in the suptest namespace that both files include. Keeping the local asScreen name as a thin forwarder to suptest::asFilterScreen lets the existing call sites stay as they are.

The shared paraSupriPacket has to serve both the zero-argument call here and the group-argument call in the other file. It probably needs a default group of "01", or an overload, so this file's packets don't change. A using-declaration brings it into scope either way. The fatal-on-wrong-screen behaviour should carry over unchanged. The existing tests in both files should pass unmodified, which confirms the shared helpers build the same packets.